The sysinfo code does its text work (case-insensitive compares, trimming, upper-casing) through a private text_util helper header. The same operations live in a shared vex library. Move the sysinfo sources onto the shared library so there is one definition of these rules, not two that can drift apart.

In LocalTransport::open I decide whether the host names this machine. It matches when the host equals the computer name read through RootFiles, ignoring case, or when the host resolves to a local address. The case-insensitive compare currently comes from the local text_util.h helper, equalsIgnoreCase. The shared vex/lib/text.h has lib::SameText for the same job, and the neighbouring sysinfo sources (row selection, RootFiles, the software audit, the network adapters) are all moving to lib::SameText, lib::Trim and lib::UpperAscii. So here I only swap the include and the call. The two exceptions for a non-local host and for non-empty credentials stay exactly as they are.

One thing to check is whether SameText compares ASCII-only, the way equalsIgnoreCase probably did. A hostname in a different case than the computer name must still be accepted. A test should open with the computer name in altered case and get a LocalSession. An unrelated name should still throw kRpcServerUnavailable.